Player saves that hold damaged numbers load wrong today. A counter like rank or a level index reads "1e308", "nan" or "12abc", and the game takes whatever the leading digits suggest, or something undefined, without any notice. A value that is not a clean whole number, or that is out of range, should be caught. The player code can then log it and replace it or drop it, instead of carrying a wrong value into the game.

Right now childInt just returns childValue(node, name)->toInt(). The caller gets a number whatever the text was, and it cannot tell a missing child from a damaged one or from an out-of-range one. What toInt does with text like "1e308" or "12abc" still needs a look. Either way the caller learns nothing. I want a strict parser. It trims blanks at both ends, takes one optional sign and then digits only. It rejects everything else and checks the result against a caller-given [low, high] and against the int limits. I keep the magnitude in a long long and stop at 1<<40, so a long digit run fails instead of overflowing. On failure `value` stays untouched, so the caller's default survives. A wrapper returns Missing, Valid or Invalid. Missing is kept separate because an absent field is normal and must not be logged as damage. Changing toInt itself would affect every caller, so I leave childInt as it is.

The player reader is the first user. It reads map keys, list values and counters through this and notes each repair. Tests should cover: blanks around digits, "+5" and "-5", a bare sign, an empty string, "1e308", "nan", "12abc", values just at and just past low and high, INT_MIN and INT_MAX, a long digit run, and a value left unchanged after a rejection.